Loading settings from the registry works, but the main group of values is harder to read than it should be. Each value is wrapped in a small callable and collected into a list that is then iterated. On top of that, the loaded flag is reset and the host is fetched under two separate lock acquisitions. I want the routine to read as a plain sequence of reads, with the lock taken once at the start. Behaviour must stay the same: the same values are read in the same order, and the first registry failure still ends the load, keeping the fields read so far.

Today `TSettings::LoadSettings` takes `lock_` once to set `settingsLoaded_` to false, releases it, then takes it again to copy `host_` into a local `host`. Later it builds a `std::vector<std::function<void()>>` of eighteen lambdas, each capturing by reference and calling one setter with a value from `key`. A `try` block walks that vector, and `catch (const ERegistryError&)` reports through `host->ShowRegistryError(kReadErrorText)` when a host exists. The lambdas add nothing: the list is built and consumed in the same place, nothing else inspects or reorders it, and a failure in any entry aborts the whole loop anyway. It costs a heap-allocated vector, a type-erased call per field, and a `<functional>` include, just to express "do these in order".

So I'll write the eighteen setter calls directly inside the `try`, keeping the exact order: MeetingNotify, MorningNotify, EveningNotify, TaskNotify, TaskPreNotify, TaskReminder, UrgentEmail, Top, Left, Pin, CustomAddr, CustomEmail, Server, UserName, Pass (still through `UnscramblePassword`), MustSignIn, Pop3Server, FromEmail. I'll keep the same setters and helpers (`ReadBool`, `ReadInt`, `key.ReadString`). A thrown `ERegistryError` unwinds out of the straight-line code just as it left the loop. Any setter that already ran has already applied its value, so the "fields read so far" rule holds without extra work. I'm not turning this into a data-driven table of names and member pointers. The fields mix bool, int and string types, and Pass needs a transform, so a table would bring the same indirection back in another form.

For the lock, I'll fold the flag reset into the block that reads `host_`. One acquisition now does both. That also removes the brief window where another thread could observe the flag cleared before the host was captured. It doesn't change what the function does with either value. `host` is still copied out so the registry reads and the error callback run without holding `lock_`. That matters if the setters take the lock themselves, which they probably do.

With the lambdas gone, `<functional>` is no longer needed here and can go. I should check whether anything else in this file relies on it transitively, and whether `std::vector` is still used elsewhere in the file, before deciding on that include. The comment above the block needs rewording so it describes direct setter calls rather than a list.

Tests should pin the unchanged contract. With every value present, all fields load. If a middle value such as `Top` fails to read, the preceding booleans are set, later fields like `Server` are untouched, and the host receives `kReadErrorText` exactly once. With no host, a failure does not crash. The stored Pass value is unscrambled.